The mapping of history sheet 1, which pairs each row's key with the return key that feeds it, is built inline in the TDFC form's ReadReturn. Nothing else can get it, and it cannot be tested without the form. It should be available from the imports module, next to StoreReturn, so any caller or test can produce the same mapping from a history book.

Today TTDFCForm::ReadReturn fetches the history book with GetBookByIndex(biHistory). If the book exists and has at least one sheet, it selects sheet 1 and looks up the column coded "55000" for the key. It looks up "66000-4000" or "70000" for the return key, depending on FSimplified. It gives up if either column lookup returns 0 or less. Otherwise it walks rows 1 through LastRow, skips blank trimmed keys, and appends trimmed pairs. That logic belongs with StoreReturn, which consumes its output. I'll move it into a free function in the imports namespace. It takes a TBook reference and the simplified flag rather than fetching the book itself, so a test can pass any book. The header only forward-declares TBook, and the implementation file includes Book.h and BookLookups.h.

Behaviour should stay the same. A book with no sheets, or one missing either coded column, yields an empty mapping, and the form still calls StoreReturn with it. A missing history book leaves the mapping empty as before. Tests should pin both column choices, blank-key skipping, trimming of both values, and the empty cases.